The station view builds every row's widgets itself: port number, message field, state field and progress bar, each with its own geometry and look. It also keeps what those fields show and how the message text is worked out. That bulk hides the view's real job, which is wiring rows to engines, gates and unit labels. A row's fields also cannot be built or checked on their own. The header's overview comments have drifted too: some point at the wrong unit names. Each row's fields should be a self-contained piece that the view only wires up, and the comments should name the right units.

Right now `Row` holds its engine, port directory, gate ticket and run state. Next to those it holds four raw widget pointers (`portField`, `message`, `state`, `progress`) and the display sources: `stateSource`, `messageSource`, `messageOwn` and `messagePercent`. `BuildForm` creates each widget inline, sizes it with `DialogUnits` from `forms::kRowIds` and `forms::kRowY`, and sets its look. The look covers the centred port number, the sunken notifying message, the pointing-hand state field, and a text-hidden progress bar at 0 of 0..100. The view also has `MessageText(const Row&)`, which turns the stored message source into a shown string. It keeps the `QT_TRANSLATE_NOOP` list of row words and the "Downloading : %1 %" pattern so the translation tools find them.

None of that is view logic; it is what a row's fields are. I'll give those fields a unit of their own, `RowFields`, with a `Build(parent, r, du)` that creates and places the widgets. `Row` will inherit from it, so every existing `row.portField`, `row.message` and `row.messageSource` use keeps compiling unchanged. I prefer that to a `fields` member, which would touch every access in the view. I could also move the whole `Row` out, but that would drag the engine, ticket and gate types along. The message-text logic depends only on the stored sources, so `MessageText` moves with the fields. Its callers in the view then need checking against whatever form it takes there.

The wiring stays in the view, because it needs `this` and the view's members. That covers the event filter on the port field, the message click toggling `m_units` for row r, and the state click calling `StartPort(r)`, both clicks with `Qt::DirectConnection`. `m_units.SetFields` still runs after the fields exist, so `Build` has to come first in the loop. The comment about `ports` being declared before `engine` still holds, since both stay in `Row`. The base's widget pointers are parented to the view, so base-before-derived construction order does not matter to them.

Translation needs care. The row words and the Downloading pattern must still be marked for lupdate in context "Station", wherever they now live. A different context would silently orphan the existing translations. I'll move the marks into the new unit and drop them from the view source. `kUnitContext` also looks unused in the view and can probably go, but I'll confirm that nothing there still refers to it.

While I'm in the header I'll fix the overview. The report hand-off, download-image check and start pause get pointers to their units. The comment names the units holding the form's fixed widgets and the row fields. The unit-label reference becomes `station/UnitLabelRows.h`, and the approval check becomes `station/ImageApproval.h`, which is what the source includes. The header must include `station/RowFields.h`, and so must the source.

A test should build a row on a dummy parent and pin down the field behaviour. It should check each widget's geometry for rows 1 and the last row, and that the port text is the row number, centred. It should check the progress range, value and hidden text, the message's sunken and notify flags, and the state's cursor. For message text it needs three cases: an own message comes out translated, an engine message comes out verbatim, and a Downloading message with a percent fills the pattern while -1 means none. A view-level check should confirm that clicks on the message and state fields still select and start the row, and that a language change still retranslates the fields.